The shared test-support header declares helpers for the real recordings under tests/data/real that nothing uses any more. Its comment on smallMotion also doesn't say where the hierarchy comes from. I want dead declarations gone and the fixture's source documented, so the test helpers stay lean and honest.

The header still declares realBvhFiles(), which lists the sorted .bvh names in tests/data/real, and addRealFileRows(), which adds a "file" data column with one row per recording. I'm removing both definitions from the support source, along with the QDir and QTest includes they needed. The declarations have to go too, or anyone reading the header is promised functions that no longer link. I should grep the test suite for callers before dropping them. Keeping them "in case" only invites reuse of a data set that probably no longer drives any test.

smallMotion now reads its hierarchy from tests/data/input/small-hierarchy.bvh instead of an inline string, so the comment should name that file. The structure it describes has to stay accurate: Hips with 6 channels, then Spine with 3, and LeftLeg with 3 as the second child. The value rule stays 10 f + k in column k. That file must match the old inline text exactly. A test built on smallMotion's known values should still pass unchanged, which shows the reader parses the file-based hierarchy the same way.